The desktop host has no way to tell a user which version they are running or which server and database it is talking to. Support needs that to diagnose problems. The Help menu offers only the contents page. Pressing F1 does nothing useful. It should open the help page for the screen in front. That includes a modal screen such as the bulk registration (GER09410), which should open its own section, with the parameter screen's page as the fallback. The About information should also show up when running headless, and it should say why the database is unknown if the server cannot be reached.

Right now the main window's Help menu emits only helpRequested. HostApplication answers that by calling ShowHelp on "Gerhelp.hlp" with the fixed context 12409400. Nothing reacts to F1, and no screen carries any notion of its own help context. To fix the About part, I'll add an About entry to the menu that emits a new aboutRequested signal. The text is built in HostApplication::AboutText from GER_VERSION, the configured ServerUrl, and a DesktopHost::ServerDescription. That last one calls the server's GetServidor through the cache object. I keep AboutText public so a test can check it without opening a message box. When headless, the text is printed instead of shown in QMessageBox::about.

ServerDescription throws when the call fails or the server is unreachable. AboutText catches that and writes "não informado (…)" followed by the error text, so the box still opens and explains itself. The server side needs the new GetServidor method on the cache object, returning versao and banco (SQLite or PostgreSQL). Adding a shortcut on the main window would not work for F1, because modal dialogs own their own key handling. An application-wide event filter installed from the HostApplication constructor reaches every window.

The filter catches KeyPress for F1 with no modifiers and only on widgets. It consumes the event and returns true. That matters because the same event bubbles to parents, and without this the help would open more than once. ShowContextHelp picks the active modal widget first, then the active MDI subwindow's widget. It walks up parentWidget() looking for a HelpContextProperty and falls back to 12409400 if it finds none. TfrmCadAuto sets that property to 12409410. The property name comes from components/hostinterface.h, which both sides include. Other screens can opt in the same way.

For tests, the About test should cover a live server and an unreachable address. It should check that the version and server URL appear, and that the database line reads either "SQLite (servidor <version>)" or the "não informado (Não foi possível conectar" prefix. The F1 test should open the parameter screen, press F1, and expect the help window to be visible on ger09400.html. It should then show a modal QDialog carrying context 12409410 and expect the help to move to the #cadauto anchor.